Writing fixed-width lines out as CSV is slower than it should be when the whole layout is narrow. Today each column of each line is examined separately: for the fill to trim, for a quote, the delimiter or a carriage return that forces quoting, and for bytes outside ASCII. When the layout fits in 64 bytes, one pass over the start of the line could answer all three questions for every column at once. The output must stay byte-for-byte the same, including for lines longer than the layout and for fields that need quoting.

The header already has csvChunk and csvChunkWide. They turn 64 bytes into bit masks for the quote, the delimiter, the line feed, the carriage return and high bytes, and they are used when reading CSV. The writing side has nothing like them. A CSV writer cares about three things in a line: the bytes that force a field to be quoted (quote, delimiter, CR), the fill character to trim, and whether any byte is above 0x7F. I want one function that returns exactly those as three 64-bit masks, bit i for byte i. Then a layout of at most 64 bytes can precompute each column's bit range, and each column just ANDs its range against the masks.

I could reuse csvChunk and OR quotes, delimiters and returns together. That wastes the line-feed compare and still leaves no fill mask. I would then need a separate equalBits64 pass, which means loading the bytes twice. So I write a separate fieldMasks. It has an SSE2 path of four 16-byte loads, with three compares ORed into the special mask, one compare against the fill, and movemask on the raw vector for the high bit. It also has a scalar fallback that checks each of the 64 bytes. For the AVX2 build I add fieldMasksWide, which does two 32-byte loads. A small fieldSpecials helper ORs the three compares, and the existing highBits64 packs the result. I reuse highBits64 here because the compares leave bytes of all ones, so taking their high bits gives the special mask. equalBits64 gives the fill mask, and highBits64 on the raw vectors gives the high mask. Both functions need all 64 bytes to be readable. The caller must make sure of that, and then mask with lowBits64(len) so that bytes past the line's end don't count.

The writer is the main user. SplitWork gets a line-CSV mode when the narrow CSV path applies and the total width is at most 64. It stores each column's bits, fill and alignment. It also records whether every column shares one fill, so the single fill mask can be reused. Otherwise it falls back to equal64 for each column. Both kernel tables need a fieldMasks64 entry: the called one uses fieldMasks and the inline one uses fieldMasksWide. A line with high bits inside the layout goes to the UTF-8 route. High bytes past the layout do not matter, because they are cut off anyway.

Some edge cases need care. A delimiter byte that the caller passes at or above 0x80 still compares correctly in both paths. A fill that equals the quote or the delimiter would set bits in both masks. That is fine, because trimming happens before the quoting check on the kept piece. For a 64-byte layout, lowBits64 must handle 64 without shifting by 64; I should check that it does.

Tests should check, at every offset in the existing kernel test buffers, that fieldMasks matches the csvChunk masks combined (quotes | delimiters | returns, and high), that its fill mask matches equalBits64, and that the wide version matches the plain one bit for bit. A layout test of two 32-wide columns that fills the whole 64 bytes should cover lines longer than the layout, a letter past it, and quoted 32-byte fields with embedded quotes and delimiters.